Several debugger tests build `PlaceRecord` values by hand, each with its own field-by-field lambda. The copies already differ: one sets `outer`, another leaves it at its default, one never sets `after`. Record construction should have one shared form, so the tests agree on how a place record is made.

Today the `PlaceRecordsAtAPc` test in the debug-info query tests has a local lambda that copies pc, line, base, height, changes and `after` into a `qel_debug::PlaceRecord`. It never sets `outer`, so that field keeps whatever default the struct gives it. The `populated()` helper in another test file has a near-twin lambda that does set `outer`, and `RecordBuilder::places` repeats the same assignments a third time without `after`. Every new field on `PlaceRecord` would need three edits. I will put one inline builder next to `RecordBuilder` in the record builder header, taking `outer` explicitly and `after` defaulting to empty. `places` and `populated()` can then call it directly.

In this file I am keeping the local `record` lambda's signature so the many call sites stay as they are. It just forwards to the shared builder with `outer` fixed at -1. That matches what `populated()` passes for top-level records, but I still need to check it is the struct's default, so the expectations here do not shift. The test also needs the header included, and the `using qel_debug::PlaceRecord` goes away. The existing assertions should pass unchanged, which pins down that nothing in the records changed.